When the program rebuilds its command line, arguments that contain an "=" but are not a config setting can be split and requoted, for example a plain path like a=b/desk.xml. Only a config argument should get the name="value" form; every other argument must pass through as one quoted whole so the rebuilt line means the same thing.

RebuildCommandLine quotes the program name and each argument. An argument like config="x" comes back in name="value" form. An argument that starts with "=", or one that is empty, is quoted whole. I suspect the current split keys on any "=" in the argument rather than on the name in front of it. If so, a file path with an "=" in it gets cut apart, and the rebuilt line no longer says what the user typed. My fix is to apply the name="value" form only when the part before the first "=" ends in exactly "config". That covers config, --config and /config. Everything else is quoted whole. I would rather not write a full option parser here. The rebuilt line feeds the command-line rules, so the test for a config name should probably match what those rules accept, and that still needs a look.

The edge cases drive the tests. The split happens at the first "=", so --config=a=b.xml keeps a=b.xml together as its value, and /config=x works as a prefix form. The match is case-sensitive, so Config=x stays whole. The name must end in "config", so configs=x stays whole, and so does onfig=x, which falls short of the full word. A path like a=b/desk.xml stays one quoted argument. The existing cases for config="x", =x and the empty argument should keep their current results.